Today the bot starts silently: running `corvane --bot` sends nothing to Telegram. At start-up it should send the user a "started" message in their chosen language, showing the sell platforms, minimum profit and maximum buy price, along with the main menu. If no Telegram token is configured, the bot should run exactly as before and send nothing.

Right now Bot holds settings, the database, the clock and the scheduler, but it has no HTTP client and no Telegram object. So `startup()` applies the platform selection and finishes without telling the user anything. Telegram already has `notify_started`. I give Bot its own `net::HttpClient` and build a `utils::Telegram` on top of it from the token, chat id and API URL in the config, with a pointer to the settings so the language comes from there. The same client is meant to serve the marketplaces later, so there is one connection pool. The CA bundle is taken from `cacert.pem` in home when that file exists; otherwise libcurl's own bundle is used. A `telegram()` accessor gives other code access to it.

Two details matter. First, the platform list should look like `['csfloat', 'waxpeer']`, so I add `platform_list_text`. Second, `max_price` as a double turns 25 into 25.0. So `notify_started` will take a `NotifyValue`, and I pass the setting as the user wrote it: integer, float or string, falling back to the config value. The end-to-end test should cover Polish, an unknown language falling back to English, and no token giving zero calls. It should also check the keyboard rows and that the token never appears in the log.